There are two separate routines that open a file for reading only when it is a regular file. They have drifted apart. The one used when reading back a write target reports a failed fstat as EINVAL instead of its real error, and it ignores a failure to switch the descriptor back to blocking. I want one behaviour for both: a real error when something fails, EINVAL only for "not a regular file", and a file that is actually blocking when it comes back.

Today Open_Regular_File opens the path with O_NONBLOCK, so a FIFO cannot hang the open. It then checks with fstat that the result is a regular file and clears O_NONBLOCK before handing the descriptor to QFile. Open_For_Reading in the write-target code does nearly the same through openat with O_NOFOLLOW, but it differs in two ways. When fstat fails, info stays zeroed, so S_ISREG is false and the error becomes EINVAL instead of errno. It also casts away the result of the fcntl call. I am pulling the whole sequence into one shared helper. It takes a folder descriptor, a name and extra flags, returns the fd or -1 with errno set, and uses EINVAL only for a non-regular file. Open_Regular_File calls it with AT_FDCWD, and Open_For_Reading calls it with the folder fd and O_NOFOLLOW.

Now that a non-regular file comes back as -1 with errno set, Open_Regular_File has to change. After a failed open it reopens through QFile only so that QFile records why. It must not do that on EINVAL, because QFile opens without O_NONBLOCK and would block on a FIFO. One edge case remains: an EINVAL that comes from openat itself also skips the QFile reopen, so the file carries no error text in that case.

Tests should check several things. A FIFO makes Open_Regular_File return false without blocking. A directory is refused with EINVAL. A missing or unreadable file still leaves QFile's own error. Open_For_Reading still refuses a symlinked name.